Three problems in the TLS server tests. First, when a parameterised case fails, gtest prints the case struct as raw bytes, which is unreadable. It should print the case's name. Second, the version table only shows a tls12 server refusing a TLS 1.1 client. It should also show that a server with no minimum still refuses TLS 1.1, and that a server configured with a TLS 1.0 minimum still refuses a TLS 1.0 client, because the library's security level decides this. Third, the garbage-hello test depends on a shell printf and a sleep, which is fragile and slow. It should send the junk without either.

VersionCase is a plain struct holding a name, the server's minimum setting, the client options and whether the connection is accepted. gtest has no printer for it, so its failure output dumps the object's bytes. The instantiation already names each test from `param.name`, but the value printed in the failure message is still bytes. I will add a `PrintTo` overload for the struct that writes only `c.name`, plus the `<ostream>` include. The other parameterised test files get the same treatment for their case structs. The printer takes the case by const reference and needs to be found by lookup from gtest.

Today the table has one refusal case, a tls12 server rejecting a TLS 1.1 client that runs with `DEFAULT@SECLEVEL=0` so the client side does not refuse on its own. That case does not show whether the refusal comes from our minimum or from the library's security level. I will add two more cases with the same client cipher option. An "any" server facing `-tls1_1` should refuse. A "tls10" server facing `-tls1` should also refuse. These fix the current behaviour: a minimum below 1.2 does not let the old protocols in. If the library defaults change, these cases will flip and make that visible, which is the point of having them.

The garbage test currently runs socat with a SYSTEM address that calls printf with escaped CRLFs and then sleeps 2 seconds, probably to hold the connection open while the server reads. That depends on shell quoting and adds a fixed delay. I will write the HTTP request line to a file under `root.root()` with an ofstream and have socat send it with an OPEN address. The file must be flushed before socat starts, so I use a temporary stream that closes at the end of the statement. Without the sleep, socat closes right after sending. `acceptOne()` should still return nullptr, whether the handshake fails on the junk bytes or on the early EOF. The later real peer then checks that the listener keeps working.